The vocabulary analyses that run on worker threads can outlive the script they were started for. Suppose the user reloads the script, or the word lists are emptied and reloaded, while a keyword-list search or a sentence-marking job is still running. The old job then goes on reading the shared script text, the sentence texts and the lists. When it finishes it can publish words found in the replaced script, flag the wrong sentences, and set the "done" flag along with the "词汇解析已经完成" progress text.

Wanted: a job whose script has been replaced must finish silently and leave nothing behind. A job started for the current script must report exactly that script's words. This matters because stale results look correct to the user and cannot be told apart from real ones.

Today the worker lambdas in the update dialog call LoadKeywordList, LoadVocabularyWords and FindListWordsInScript, or MarkSentencesWithListWords, against the live members of theApp. Once the work is done they look only at analysisCancelled before setting wordListAnalysisDone or wordAnalysisDone and the progress text. FindListWordsInScript bumps findRunGeneration_, but the loops stop only on analysisCancelled. The loops also iterate the shared vocabularyWords and keywordList directly, and they read the shared scriptText. Nothing ties a run to the script it started on. A ResetTable from a reader, or an emptying of the lists by the frame's timers, can race the loop, and the result still gets published afterwards.

The fix has two parts. First, a job should take copies of its inputs on the UI thread: the run number, the list switch, scriptText and engTexts. The lists themselves are copied under the word-list lock from the job. Second, each start and each reset begins a new run by incrementing a counter under analysisLock_. A run may publish its lists, sentence flags, done flag and progress text only while its number is still the newest and analysisCancelled is clear. I hook the reset through a BeforeReset override, so every reader that calls ResetTable supersedes the running analyses without needing to know about them.

The superseding increment has to happen under analysisLock_, and the publish check has to happen under that same lock. Otherwise a job could pass the check just before the reset and write afterwards. I also considered keeping the existing generation counter and merely checking it at the end. That is not enough on its own, because the loops would still read the mutable members while the UI thread replaces them. The copies are what make the race go away, and the run number is what makes the result honest.

Edge cases need care. The early return for an already-analysed script, keyed by analysedScriptHash_, must still respect superseding. A current run that hits that path should still set the done flag. Cancel must behave like superseding: nothing is published and the flags stay unset. Reading the sentence flags from the UI thread has to go through the lock as well, so I add NextFlaggedSentence. Emptying the lists needs a locked entry point too, ClearWordLists, and the marked-subtitle collection should take the list switch as a parameter rather than read it live.

Besides the dialog's job starters, the header needs the new declarations. The parameterless forms such as FindListWordsInScript keep working by copying their inputs on the calling thread, and they set no done flag. The marked-ASS job probably also needs to capture its own copies; that still needs a look.

The tests should pin down a few things. A run begun before a reload publishes nothing, returns false, leaves wordListAnalysisDone at 0, and leaves no completion text behind. A fresh run then finds exactly word20 to word24. Marking with the cancel flag set leaves the flags unset. After marking succeeds, the flags sit only on the sentences holding list words. A stress test under ThreadSanitizer should reload the script and empty and reload large lists while search, marking and collection jobs overlap. It should then confirm that a final fresh run finds exactly 40 keywords and 40 vocabulary words.